When a compositor re-sends an output mode that hasn't changed, the Wayland output watch still hands out a brand-new display list. Consumers comparing snapshots see churn where nothing changed. Repeated identical mode events should leave the list already handed out untouched.

Right now `WaylandOutputWatch::run()` reacts to every change that `connection.takeChange()` reports. It builds a fresh `shared_ptr` from `WaylandOutputs::toDisplays(connection.outputs())` and swaps it into `displays_` under the mutex. A compositor is free to resend the current mode, and when it does, the contents come out the same but the pointer is new. Anyone holding the previous snapshot and comparing pointers, or just watching for replacement, will see a change that didn't happen. I'd rather filter this at the watch than teach each consumer to deep-compare.

The fix is to build the plain vector first, and only wrap and publish it when `displays_` is empty or its contents differ. That relies on `CaptureDisplay` having equality. I still need to confirm that operator exists and covers every field that matters. The empty-pointer case has to stay a publish, so the first list always appears.

The test resizes an output to 1280×720 and takes `displays()`. It then sends the same resize again, sleeps briefly so the event is processed, and expects `displays()` to still equal that earlier snapshot. After that, unplugging must still produce a new list.